Right-clicking the picture in the image editor is muddled. The clipboard commands, the guides and ruler commands and the selection commands each build or look up their own edit menu. A single right-click can lead to more than one popup, and the Guides submenu never shows next to Cut, Copy and Paste. I want one edit menu per window that holds all of these, raised once after the press has selected what lies under the pointer. Copy and cut should take their pixels from the selection.

Today the TClipboardCommands constructor creates its own QMenu named "pmEdit". TGuidesRulerUi also creates one under the same object name. InstallSelectionCommands uses findChild and adds to whichever menu it finds first. The clipboard's eventFilter watches the view for a right-button release and queues PopupAt through a zero-delay timer, whatever the press did. Separately, the form's OnMouseUp calls FGuidesUi->Popup when FRightPressFree is set. So the commands are spread across two menus, and one right-click can raise two of them.

I will give every window one shared edit menu through a single helper in EditMenu.h, and have all three installers add to it. The popup then needs one owner. I am putting it in the form's OnMouseUp, after FTools->MouseUp has run, so the press has already selected the object under the pointer. The handler calls the TClipboardCommands child's PopupAt when one exists and falls back to the guides Popup otherwise. That means dropping the release branch from eventFilter. The ContextMenu event is still swallowed there. A menu now appears only when FRightPressFree was set, which I think is right when a tool has consumed the press. The Guides action's visibility was set only inside TGuidesRulerUi::Popup, which no longer runs when the clipboard raises the menu. It therefore has to move into the shared menu's aboutToShow. I also give the clipboard its selection hooks, SelectionCopySource and CutSelectionBackground, so copy and cut work on the selected pixels.

A test should show that right-clicking raises exactly one menu holding the clipboard, selection and Guides items. It should also check that Guides hides when GuidesOffered() is false.